On an X server that has no other client, such as a kiosk session or Xvfb, the program fails to start about every other time. Before creating its window it checks whether the identifier writer's window is open, and that check opens and closes a separate X connection. When that connection is the last one to close, the server resets and refuses new connections, so the program's own window cannot connect. The program should start reliably on such servers and still exit quietly when the writer is running.

Today findTopLevelWindow opens its own Display with XOpenDisplay, walks the tree from the root window looking for a window whose _NET_WM_NAME matches the title, and calls XCloseDisplay. In main this runs before QApplication exists. On a server with no other client, closing that connection makes it the last client leaving, so the server resets itself. The Qt xcb connection that follows then lands in the reset window and is turned away.

The fix is to avoid a second connection when the application already has one. I split the search into lookOn, which works on a Display it is given and leaves that connection open. findTopLevelWindow keeps opening and closing its own display around lookOn, so it still works without Qt. A new findTopLevelWindowFromApplication asks qGuiApp for the QX11Application native interface and uses its display when it has one. Otherwise it falls back to the old path, for example under a non-xcb platform. main has to construct QApplication first and only then ask. No window of ours exists yet at that point, so nothing appears when the answer is to quit. The error-handler swap and the XSync stay inside lookOn, so a window that vanishes during the walk still causes no error on the shared connection. The non-X11 build gets a matching stub that returns Unavailable.

The test should run the real binary several times against a private server that has no other client. Each run checks that a first frame appears, with main printing a marker once the window is first painted.